When a Mill runs on a shared pool, the tasks it lists or fetches show only the errors this process holds in memory. That covers only the tasks it is working itself. Failures that another process logged while working a task do not appear, so the task looks clean when it is not. Listing tasks and getting a single task on a pool should report every recorded failure the pool's log holds for each task, no matter which process logged it. There is also no way from Python to read a pool's event log page by page, as can already be done for a directory's log.

Right now `pool_candidates` builds tasks from what the pool store returns and attaches replies through `with_replies`. `get_task` on a pool goes through `pool_task`. Neither path fills `task.errors` from the log. A task's errors are logged by whichever process worked it, and only this process's own tasks have errors in memory. So on a pool, errors from other workers are lost. The fix is to ask the pool log for them.

I'll add `pool_add_errors(std::span<Task>)`. It builds a `pool::EventFilter` whose names are every event for which `is_recorded_failure` holds, plus `kMcpServerFailed`, and whose task ids are the tasks passed in. It then streams matching events with `for_each_event` and groups them by task id in an unordered_map. The map is keyed by string_view into the tasks, which stay alive for the whole call. One filtered scan is better than one query per task, and better than pulling through `pool_visit_events`, because the filter narrows things in the store. I call `pool_->flush()` first so that this process's own failures are written before the read.

The scan runs inside `retrying`, so each attempt has to clear the lists it gathered before. Otherwise a retry would duplicate events. If the read fails, I print a "! pool" line to stderr, as `pool_candidates` already does, and leave the tasks' existing errors alone. Only on success is each task's errors replaced, including with an empty list. An empty span returns early. `pool_candidates` calls it on the vector before `with_replies`. `get_task` calls it on the single stored task.

Next to this I'll add `read_pool_log(after, limit)`, which reads a page of the log with `read_events`. It fails with kInvalidArgument on a directory. It returns the events and the last seq, or `after` when there are none. The binding exposes it as `read_pool_events`, along with `get_location` and `redact_url`. Tests should pin down three things. A task worked by a second process shows that process's failure when listed and when fetched. A retry does not duplicate errors. Paging with `read_pool_events` from the returned number neither repeats nor skips events.